The RPPS installment-agreement (parcelamento) screen titles its grid with hand-written labels such as "Numero Lei", "Data do Termo" and "Valor do Parcelamento". The other register screens being reworked title their grids with the columns' own names, so this grid should match them. It should head every column with its column name, ENTIDADE through DATA_REVOG_PARC, in the same order as now. The installment value must still show with two decimal places, and the entity filter must keep working as it does today.

The constructor currently calls `Liga` on `_DM_RPPSParcelamento` with an initializer list of ten `ColunaGrid` entries. Each entry pairs a field with a friendly title. Only VALOR_PARCELA sets `.decimais = 2`, and `CodEnt` goes along as the entity. The friendly titles are the whole problem: the grid should show ENTIDADE, NUMERO_LEI, DATA_PUBL and so on as written.

I could pass an empty title, as the CATEC search now does with `{}`, and let the grid fall back to the field name. I'm not certain of that fallback inside `Liga`, though, so I'd rather not depend on it. Dropping the column list altogether, the way the payroll form now calls `Grade->Liga` with only the dataset, would lose two things: the two-decimal formatting and the explicit column order and subset. It's also unclear whether this `Liga` overload accepts no columns.

So I'll keep the ten field names in a single list and build the vector in a loop. Each entry gets campo and titulo both set to the name, with decimais at 2 only when the name equals "VALOR_PARCELA". Every other column gets -1, which `DataSetModel::data` ignores because it only formats when `decimais >= 0`. I'll move the vector into the existing `Liga(..., CodEnt)` call, which leaves the `Tela` wiring after it untouched. The strings are plain ASCII, so `QLatin1String` converts cleanly into the `QString` fields.

A test should check that the header of each of the ten columns equals its field name, in order. It should also check that VALOR_PARCELA displays with two decimals and that the other columns show their plain text.